The reverb still runs one sample at a time. The rest of the signal chain is moving to processing short runs of samples together, so that sines and tanh saturators can be evaluated as vectors. The reverb now holds that back: every sample makes its own calls to the LFO sine, the interpolated reads and the four line saturators. I want the reverb to process a run of samples in one call, at lower cost, whenever its delays allow it. The output and the internal state must match the per-sample path exactly, so switching between the two paths never changes what is heard.

Today `process()` handles one sample in strict order. It writes the input into the pre-delay ring and reads it back `preDelaySamples` behind. It advances each line's LFO and takes `std::sin`. It reads each line with `readRingInterpolated` at the write index minus the delay and the swing. It mixes the four taps through the Hadamard matrix and damps each mixed value. It adds the delayed input, saturates, and writes the result back. The left and right outputs are the halves of a+c and b+d. That order keeps reads and writes interleaved, and that is what stops a run from being batched. The header's new `canProcessStretch` check removes that obstacle: if every delay minus `kSwingSamples` exceeds the run length plus 2, then each read in the run touches only samples written before the run. I can then do every read first and every write last.

So the run is split into phases. The pre-delay pass fills `delayedInput`. The sine pass goes line by line. The tap pass walks a local copy of each write index. A per-sample pass does the mix and the damping and stores what goes into the saturators. Then a single `tanhInPlace` runs over all four lines, and the write-back pass advances the real `writeIndex`. Each `damping[i]` still sees its samples in time order, so its state evolves as before. The Hadamard mix moves into a shared private `mix` so that both paths use the same arithmetic. I keep the scalar `std::sin` and do not use the vector sine that the tape colour stage uses. The swing moves a read position of thousands of samples by less than one float step of that position, so a sine that is a few ulp off could tip reads onto different values. The tanh, by contrast, is vectorised, so I still need to confirm that `tanhInPlace` gives bit-identical results to the saturator `process()` calls.

For edge cases, the pre-delay index and the write indices wrap within the run. A run must never exceed `kMaxStretch`, because the line scratch arrays are sized `kNumLines * kMaxStretch` and `delayedInput` is sized `kMaxStretch`. Each tap position is computed as the write index minus the delay minus the swing, as in `process()`. The processor only takes this path when `canProcessStretch` passes, and the shortest loops otherwise fall back to sample-by-sample processing.

A test should feed the same input through `process()` and through the new batched path on two identical reverbs, with several size, decay and damp settings that pass the check. It should require bitwise-equal outputs. It should also require equal line contents, pre-delay contents and indices afterwards, including for runs that straddle a ring wrap.